DPO, like the other momentum indicators, keeps its inner moving average as a separately allocated, type-erased indicator behind a pointer. That is heavier than it needs to be. The inner average should be held by value instead, with the same outputs and no extra allocation.

Today DPO holds `_ma` as a std::unique_ptr<Indicator<double, double>>. That means a heap allocation per instance, virtual dispatch on every update, and a full Indicator with its own input history just to average the newest `period` inputs. The same pattern runs through AO, MACD, KST, TSI, STC, Stoch and StochRSI. MomentumStochastic is being reworked the same way, into a plain Undoable helper driven by explicit pushes that carries its own step history. For consistency I am giving DPO a by-value support::MomentumAverage and dropping the <memory> include. I am not keeping the pointer and only swapping the factory, because the point is to stop treating inner averages as full indicators.

In the DPO source, construction and updates still need to move from the pointer calls to the helper. I also need to confirm that undo and reset reach the helper, and that the `_lag` offset of period / 2 + 1 is unchanged. A test should compare DPO outputs before and after the swap for each supported MA type, including the warm-up values and values after an undo.